After a sort run there is no way to tell at a glance what it did. Every run should end its transcript with one summary line giving the counts of placed files, new areas, refusals, failures and marked entries left in the TIC area, plus the run's duration. This should hold even when an error ends the run.

The run is about to print a final "Summary: ..." line. That line carries a duration in seconds with one decimal, so it differs from run to run. The test fixture's transcriptLines() hands back every line of the transcript. Many existing tests compare that list exactly, and they would all break on this new trailing line, with its unpredictable timing. So I am moving the raw reading into allTranscriptLines(). I am making transcriptLines() drop any line that begins with "Summary: ", which keeps the existing expectations valid unchanged.

I am also adding summaryLines(). It collects only the summary lines and replaces the trailing " N.N s" with " <S> s" through a regex, so tests can compare them exactly. New tests should pin down several things. The counts cover every kind of entry. The summary is the last line even when run() throws. There is exactly one summary per run. An error in open() produces no transcript at all, which is checked against allTranscriptLines() being empty.